Let `wait` end on Ctrl+C through the sleep itself. Today it sleeps in slices of at most 50 ms and, after each slice, polls an interrupt check that the console has to install. That wakes the process needlessly and can respond up to a slice late. If no check is installed, `wait` cannot be interrupted at all. Ctrl+C should end the sleep at once, and the interpreter should then halt the evaluation.

Right now `wait` converts its argument to seconds and hands it to `sleep_interruptibly`. That helper forces the value to 0 unless it is greater than 0 and caps it at 86400. It then loops over `os::sleep` in pieces of at most 0.05 s until the deadline, stopping early only when the `interrupt_pending` function pointer is set and returns true. The pointer is null by default, so interruptibility depends entirely on the console wiring it up. I want the wait to rely on `os::sleep` returning as soon as Ctrl+C arrives, with the interpreter halting afterwards. That is simpler and quicker to respond than keeping the polling loop and tuning the slice length. I will still confirm that `os::sleep` actually behaves this way on every platform before relying on it.

With the helper gone, the `interrupt_pending` definition and its extern declaration in the header go too. Any console code that assigns the pointer probably needs removing, and I still have to find it. The clamping disappears with the helper, so I need to check how `os::sleep` handles zero, negative, NaN and very large values. A test should show that a long `wait` ends promptly on Ctrl+C and the evaluation halts, that zero and negative waits return immediately, and that `wait` still leaves none in its argument slot.